The source tests that count or look up the camera window search the whole desktop for any window of the camera class. When tests run in parallel, a window opened by another test makes counts wrong and can return someone else's window, so the tests fail at random. These checks should see only the camera windows that belong to the test's own thread. The enable test should still confirm that the window it finds is the source's window, is visible, and carries the "MELVO DIGITAL CAMERA" title.

Right now countCameraWindows walks every top-level window on the desktop with FindWindowExA, matching the class "TWMAINWINDOW". EnableShowsTheCameraWindowWhateverShowUISays uses FindWindowA with the class and the title "MELVO DIGITAL CAMERA". Both are global lookups. If several test processes or runners run at once on one desktop, they each create camera windows of the same class and title. So a count can come out higher than expected, and FindWindowA can return another test's window, which then fails the comparison against g_source.cameraWindow.

I want to scope the lookup to the calling thread, on the assumption that the source creates its window on the thread that calls enable; I still need to confirm that. EnumThreadWindows with GetCurrentThreadId visits exactly those windows. A small callback compares each class name from GetClassNameA against "TWMAINWINDOW" and pushes matches into a std::vector, which means adding the vector include. A cameraWindows helper returns that list, and countCameraWindows becomes its size, so every existing caller gets thread-scoped counting for free. EnumThreadWindows only visits windows without a parent, which is fine for a top-level camera window. The class buffer is small, but a longer name only gets truncated and then fails to match, which is harmless.

In the enable test, the title match no longer happens in the lookup. So I assert there is exactly one camera window, take it, check that it equals g_source.cameraWindow, and then read its text with GetWindowTextA and compare it to "MELVO DIGITAL CAMERA". The visibility and frame checks keep working on that handle unchanged.